A named mutex cannot be reliably reopened if a process crashed while creating it. The crash can leave behind an empty state file for that name. Later callers of CreateMutexA with the same name should get a working mutex, not a failure or broken state. Other processes should still see who holds it, and should still get WAIT_ABANDONED when the holder dies.

Named mutexes keep their shared state in a file under the run directory's "mutex" folder, named after the mutex with a ".state" suffix. Setup probably creates that file exclusively and then writes its initial contents. A crash between those two steps leaves a zero-length file. The next CreateMutexA for that name then probably finds an existing file and treats it as set up, even though it holds no valid state. That likely fails or misreads ownership. I want opening to recognise an empty state file as unfinished setup and initialise it. This has to happen under whatever serialises setup, so that two processes opening the name together don't both write initial state or overwrite each other. I will check which lock guards this before relying on it. Deleting and recreating the file is the obvious alternative, but another opener might already have the old file open, so it probably needs more care than filling the existing file in place.

The test builds the directory with create_directories and makes the empty file with ov::CreateFileExclusive. It then checks that CreateMutexA returns non-null and that the mutex can be taken and released with a zero timeout. Next, a child holds the mutex: the parent must see WAIT_TIMEOUT. After the child is killed, the parent must see WAIT_ABANDONED within 10000 ms. This proves the recovered state is genuinely shared between processes and tracks ownership, not just that the open succeeds.